The X11 test helpers handle finding windows, reading properties and taking screenshots. They cannot yet wait for the window manager to focus a window, and they cannot check that a dialog behaves as a proper modal dialog of its owner. The error-box test does both by hand, inline, so any new dialog test would have to copy that code. The helpers should offer both checks so further dialog tests stay short and consistent. The header must also follow the image type, which has moved.

Today ErrorBoxTest waits for focus with its own loop. It polls _NET_WM_STATE for "FOCUSED" up to 100 times with a 20 ms sleep, and it ignores the result. TheBoxAndTheWindowBehindIt then checks each of these with its own expectation: the window type is DIALOG, the state is MODAL, and WM_TRANSIENT_FOR points to the main window in hex. It checks that the client area minus its frame extents is centred on the screen, and that WM_NORMAL_HINTS gives the same minimum and maximum size as the box. That is a lot of inline logic that only this test can use. I move the wait into the helpers as WaitUntilFocused(window, limit). It loops against a steady_clock deadline and returns whether focus arrived. The test calls it with 2s, which matches the old 100 × 20 ms.

For the dialog checks I use ModalDialogFaults, which returns a string of faults, empty when nothing is amiss. I don't return a bool because a failing expectation should still say which property is wrong, and the WM_NORMAL_HINTS text should appear when the size is not fixed. If geometry or frame extents are missing, it reports that and stops, because the centring and size checks cannot run without them. The caller passes the screen size, since the helpers have no display object. RgbImage now lives in pixel_image.h, so the include changes and the using declaration stays. The error-box test should then expect an empty fault string.